Turning a command word into a number, whether a literal or a symbolic constant holding one, is spelled out separately in each command family, so the Z and objective commands carry near-identical resolve-then-parse code. I want one shared way to get a numeric value from a word, so every command accepts values consistently.

Right now CmdZ::MoveAbs and CmdZ::TakeValue each call cmds_.ResolveNumber on the word, which swaps a known constant for its value in place, then convert with num::ToDouble and bail out with kError if the result is not a number. CmdObj::TakeValue does the same pair of steps but with num::Parse. Those are two ways of doing one job. I will add ResolveValue to STCommands, taking the word by value (ResolveNumber rewrites it) and writing the parsed double through a reference. CmdZ then just calls it. MoveAbs can take its word by const reference, since nothing local gets mutated any more, so the declaration in the header changes too.

The error contract of CmdZ::TakeValue has to stay: "Error No Value " when there is no word, kError when the word is neither a number nor a constant holding one, empty on success. A test should cover a literal, a constant holding a number, a constant whose value is not numeric, and an unknown word. Switching from ToDouble to num::Parse probably behaves the same, but that still needs a look.